The audio mixer's two user-facing messages are Russian text glued together by string concatenation. They are the note that there is no sound device and the game runs silent, and the note that recorded sound cannot be written to a file. Neither can be translated. Both should go through the game's translation system like other messages, so players in other languages see them in their own language.

Today TellSilent builds its message by concatenating a Russian prefix, the `why` reason and a Russian suffix. OpenAudio does the same when `m.recorder.Open` fails, splicing `m.settings.recordPath` between guillemets. Because the text is split around the variable part, no catalog entry can hold the whole sentence, and a translator cannot move the reason or the file name. I will make each message one whole string with a named placeholder, `{reason}` and `{file}`. I wrap it in Mark so it is picked up for the catalog, then pass it through TranslateText with the value. This matches what the sound-file header now does with kNotMusicText. A simple substitution of the translated string would not let word order change, and named placeholders do.

The `why` reason is itself probably an untranslated string from the caller. Those call sites still need a look. The mixer file probably needs the i18n header included, unless it already gets it through the sound header. A test should check that, with no translation loaded, the substituted text matches today's wording exactly. It should also check that a path or reason containing braces is inserted literally.